The updater starts a downloaded installer once it matches the digest in the update list. Nothing proves the publisher built it. I want an installer started only when a detached signature served beside it verifies against a public key built into the program. A build without a key should start none. Separately, the quiet check at start-up should not keep the window waiting long for a slow server.

Today `DownloadAndLaunch` fetches the installer into the private temp folder, compares it with `setupDigest` and hands it to `InstallerLauncher`. The list and the installer come from the same server, so the digest only guards against damage in transit. I'll fetch the signature from the installer's address followed by a fixed suffix. It gets its own `signatureLimits`, because a file of a few dozen bytes shouldn't inherit `installerLimits`. I'll read at most one byte more than the signature size, delete the file either way, and check it against the built-in key. A missing, oversized or wrong signature, or an empty key, all map to the existing -3 "not started". I'll note that on `DownloadAndLaunch` rather than add a new code. Both downloads go through one helper that makes a fresh uniquely named private file. It sets the path as soon as the file exists, so a failed transfer's leftovers can be removed. I'll keep that path in `setupPath` so callers and tests can find the installer.

`listLimits.totalTimeout` is 30 seconds, which the start-up window waits out on a slow server. The quiet check gets a short constant, and only a check the user asked for keeps the half minute. Tests should sign with a key made for the run. They should cover a good signature launching, and a bad one or an empty key not launching and leaving no stray files. A listener that never answers should pin the quiet timeout.